trajid takes no arguments. It must be started from a directory beside trajectory_identification/, and it always waits for Enter partway through. Users want a real command line: a help text, a version query, a way to name the working directory, to skip the pause, to quiet the output, and to set up a fresh run directory (optionally seeded from a detections table). Scripted and batch runs need these.

Today main rejects any argument with a short usage message and exit status 2. Otherwise it builds a RunConfig with stdout as the console and stdin as pause input. It flushes console lines only when stdout is a terminal, according to isatty, and then calls run_program. Everything but line flushing is fixed at compile time, so a script cannot point it at another directory or avoid the pause.

I'm moving argument handling out of main into a parse_command_line function built on CLI11. It returns a CommandLine with an action: Exit with a status after help, version or a parse error; Init to create a run directory; or Run with a fully filled config. main becomes a dispatch switch, which keeps it tiny and lets the parser be tested separately. It also means the isatty check and the unistd include leave this file. Line flushing becomes unconditional, so piped output appears as written. That behaviour change needs a look in the tests. Tests should pin the following: exit status 0 for --help and --version, exit status 2 on a bad option, --from-csv refused without --init, and a relative --init path resolved against -C. The header comment also needs updating to point at --help.